vantctl decides whether standard input, output or error is a terminal by calling isatty from unistd.h, which ties these commands to POSIX and keeps them from building on other platforms. Terminal detection should be portable and behave the same as it does today.

Today `table_get` refuses `--raw` when a `--format` other than text is given, or when `isatty(STDOUT_FILENO)` reports a terminal. That way binary bytes never land on a screen. The same direct call appears elsewhere: in the Progress constructor on stderr, in `cmd_passwd` and `read_secret` before prompting on stdin, and in `run_search` before printing "searching". Each of these files includes unistd.h only for those calls. I want one portable query, `vant::platform::is_terminal` taking a `StdStream`, declared in platform/console.h next to the existing input_file helper. Then unistd.h leaves these files, and any platform-specific code stays in one place instead of behind `#ifdef`s in every command.

Each call keeps its meaning. In this file only the stream check inside the `--raw` guard changes, and the usage message stays as it is. Tests should pin down that `--raw` is still refused when stdout is a terminal or a format is given, and accepted when output goes to a file in text format.